The report manager form reaches for the global middleware module for every server operation: listing server reports, uploading, downloading and reading a server file's time. Its preview and print calls also go through a helper that lives in the application's test-seam header. The form therefore depends silently on whatever global is set, and the manager code is tied to app-level test plumbing. Whoever creates the form should hand it the middleware module explicitly. Without one, server operations should keep failing with their existing messages. Report output should come from the print layer.

Today `listServerReports`, `btnUploadClick`, `btnDownloadClick` and the static `GetRemoteFileTime` all test the global `dmQBServer` for null and then call `RemoteFileList`, `UploadFile`, `RemoteFiles()->SetFileModifyTime`, `DownloadFile` or `RemoteFiles()->GetFileInfo` on it. Adding a report, previewing and printing go through `TestSeams::showReport` and `TestSeams::printReport`. The form never learns which server it works against. A test can only steer it by setting the global. The manager layer also includes `executor/app/TestSeams.h`, which points upward to the app layer.

I'll give the form a non-owned `TdmQBServer*` that defaults to nullptr and a setter. A constructor argument is the other obvious choice, but the header's creation contract is "set the fields, then exec()" on a default-constructed form. A setter fits that contract, and I'll update the contract text to say the caller also sets the middleware module. Every server call site switches to the member and keeps the same null guard. A form with no server still shows "上传失败！" or "下载失败！", and `listServerReports` still returns false, as it did when the global was absent. In the upload path, `SetFileModifyTime` is reached only after `UploadFile` succeeds, so the pointer is non-null there. `GetRemoteFileTime` has to become a non-static member function because it now reads instance state. Any caller that used it statically needs a look. For output, I'll call the print layer's `ReportOutput::showReport` and `printReport` instead of the test-seam wrappers, in both the maintenance file and the main form file. I expect the behaviour to stay the same, but I still need to confirm they share the same signature and error reporting.

Beyond the header and the two source files, every place that creates a `TFrmPrint` must now call the setter. Otherwise server operations quietly stop working, so the app's creation sites need checking. The test fixture's `openManager` will pass `dmQBServer` in explicitly.

Tests should pin down a few things. A form given no server fails listing, upload and download with the existing texts and touches no global. A form given a server lists, uploads (stamping the local modification time) and downloads through that instance. `GetRemoteFileTime` returns an invalid time when no server is set.